The offline audio test suite builds its own scratch folder for generated sound fixtures from the system temp path and the process id, then deletes it by hand when the suite ends. This duplicates a pattern that other tests probably also need. The suite should use the project's shared temporary-directory helper, so that creating and cleaning up fixture folders works the same way across tests.

Right now AudioOffline keeps a static fs::path dir, defined out of line. SetUpTestSuite builds it from fs::temp_directory_path() plus "tsr_audio_" and the getpid() value, then calls create_directories. TearDownTestSuite calls fs::remove_all. The naming, creation and removal are all written by hand in this fixture. The shared tsrtest::TempDir in common/tsr_temp_dir.h should own that lifecycle instead. I still need to check what its constructor does with the "tsr_audio" prefix and that its destructor removes the tree. The fixture is static and shared by the whole suite, and TempDir creates the folder as a side effect of construction. A plain static TempDir would therefore make the folder at static-init time and delete it only at program exit.

I'll hold it in a static inline std::optional instead. SetUpTestSuite emplaces it, and TearDownTestSuite resets it, so setup and cleanup still happen at the same points as before. Using inline also lets me drop the out-of-line definition. Path() dereferences the optional through dir->Path(). That is fine because every call happens after emplace, including the ones inside SetUpTestSuite. The wavSize and haveMp3 statics stay as they are. The existing tests already pin this down: each fixture written under Path() has to be readable by the audio tests.